The hull check already finds faults such as unfair waterlines, a wiggling sectional-area curve, or a station that folds back. But those findings never reach the user: nothing shows them in the report window or after a run. I want a "Hull Check" item in the report's Insert menu, and a short verdict after each run. That way a faulty generated hull gets noticed instead of passing silently. When no run has finished yet, the Insert item should behave like the hydrostatics items.

Right now HullCheckLines returns the fault lines for a hull, but only the tests call it. The hydrostatics report blocks go through WriteHullDataBlock. It shows "No Data Available, Run Generator" and writes nothing when HullComplete is false. I want the same guard for the new report block, so I am pulling it out into HullDataAvailable. Then the hull-check block can share that check without borrowing the figure-table machinery, because a fault list is not a table of figures. The block starts with a title rule and a blank line. Then it lists each fault, or "No faults found" when there are none, followed by a trailing blank. The report window adds the item right after Exact Hydrostatics. The generator window puts the first fault, plus a count of the rest, into the run verdict.

The test in this file should pin down the whole block for the bundled design with no faults. Next it should widen SheerBeam at station 12 beyond BMax, then check that line 2 of the block is the first fault from HullCheckLines. Finally, for an empty record it should check that the function returns false, leaves the memo empty, and posts exactly one message with the expected text. This test needs TOutput and the new header included.